The HTTP layer reaches libcurl only through a table of function pointers that a background worker loads at startup. Every call site has to fetch that table first, and some sites lean on comments promising that it is already loaded. The startup path also has to explain that the version-fetch worker loads the HTTP library on the side. I want libcurl used as an ordinary linked library, with its functions called directly. Behaviour must stay the same, including the refusal to open a session or parse a URL when the library is not usable.

Right now every libcurl operation in the request code goes through `Curl()`, which returns a `CurlApi` pointer filled with function pointers. `ResolveLocation` and `StartHop` cache it as `const CurlApi& curl = *Curl()`. The other methods (the constructor, destructor, `Cancel`, `SetCredentials`, `SetMethod`, `EndHop`, `Pump`) call `Curl()->...` each time. Correctness rests on an unenforced promise. The comment in `ResolveLocation` says "loaded: a request is open", and `InternetOpenA` says that past its check `Curl()` is set. The only places that actually test for null are `InternetOpenA` and the URL parser used for cookies.

The indirection exists because the library is loaded at runtime by the worker that `app::StartVersionFetch` starts. With libcurl linked directly, the table and the dereference at each call site serve no purpose. Going through `easy_setopt` by pointer also hides the real `curl_easy_setopt` declaration, so calling it directly brings the code back in line with libcurl's own headers.

I am replacing each table call with the matching libcurl function of the same name, for example `url_set` becoming `curl_url_set`, `multi_poll` becoming `curl_multi_poll` and `slist_free_all` becoming `curl_slist_free_all`. The argument lists stay the same. I considered keeping the table as a thin wrapper that holds static addresses, but that keeps the dereference noise and the misleading comments for no gain.

One thing does not disappear: the question of whether the library is usable. `InternetOpenA` and `ParseUrl` both currently bail out when `Curl()` is null. They need a plain yes-or-no check, which I am calling `CurlReady()`. It probably reflects whether global initialisation succeeded, and I still need to confirm that in its definition. `InternetOpenA` keeps returning null with `ERROR_INTERNET_INTERNAL_ERROR` when the check fails. `ParseUrl` keeps returning nullopt. The cookie `expires` path that used `Curl()->getdate` becomes `curl_getdate`, and `BuildHeaders` switches to `curl_slist_append`. The comment in `main` about the worker loading the HTTP library is no longer true and has to go. Other users of `Curl()`, and the loader itself, still need a look so nothing keeps a stale reference.

Edge cases stay where they were. `Request(NoTransfer)` leaves `multi_` null, and the destructor and `Cancel` still guard on that before `curl_multi_cleanup` or `curl_multi_wakeup`. `EndHop` only touches the multi handle when `easy_` is non-null, and that only happens after `StartHop`. `curl_slist_free_all` on a null list is fine, and so is `curl_free` on the parts that were never filled in `ResolveLocation`. `Pump` still converts a failed `curl_multi_perform` into `CURLE_OUT_OF_MEMORY` and polls with a 1000 ms timeout. The IPv6 bracket stripping and the fallback that bases against `Origin() + "/"` are untouched.

Tests should pin down behaviour rather than plumbing. Relative and absolute `Location` values should resolve correctly, including bracketed IPv6 hosts and queries. Non-http schemes should yield nullopt. A cookie's `expires` attribute should still parse through `curl_getdate`. `ParseUrl` and `InternetOpenA` should fail cleanly when the readiness check reports false. A request that is cancelled mid-`Pump` should still return false promptly through the wakeup.